When a reference document in the drop-down list can't be opened, the user gets the wrong kind of message. A missing PDF is reported as a program error, although it is the user's own matter. On a desktop with no PDF viewer, the user isn't told that plainly. Both cases should get clear Russian messages, and the list should stay open when nothing was opened.

Today OpenDocument returns nothing. When DocumentPresent fails it throws kelto::Error carrying MissingDocumentText, so the general error report shows it as a fault. lbClick calls it inside Guarded and then HideList. I want the missing file reported through an information box instead, with the full stop added by WithFullStop, because the general report used to add it. OpenDocument should then return false, and lbClick should hide the list only on true. That way the user still sees the list after the notice. Keeping the throw would force the error icon and the error wording.

For the missing viewer, I'll give OpenWithShell a callback that shows a warning built from a new NoViewerText. That text names the file and its native path. OpenWithShell itself probably needs a look to accept that callback. The tests should pin down three things: the Information icon with the exact missing-file text, the exact no-viewer text through the fake opener's noViewer flag, and a list that stays visible after a failure.